The screensaver test suite checks how quillmark.scr behaves when it runs, but nothing checks the resources built into the binary. A broken resource script or build step could drop the configuration or About dialog, lose the pictures or the icon, change the name the Windows screensaver settings page shows, or leave out the version block or the common-controls manifest, and every test would still pass. I want a test that opens the built .scr, confirms all of these are present and correct, and fails clearly when one of them goes missing or changes.

The existing tests in this file, such as the SaverRoles fixture, launch the screensaver in its different roles and look at side effects like the display mode before and after. None of them opens the binary at saverPath to inspect what it carries. Resources are put together separately from the code, so a regression there, such as a dialog that drops a control, a 24-bit bitmap saved at a different depth, or a lost manifest, would go unnoticed. The manifest matters most. Without the Microsoft.Windows.Common-Controls dependency the dialogs fall back to the old control styles, and nothing would report it.

I'll write a standalone TEST, not another SaverRoles case, because no process needs to run. LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE together with LOAD_LIBRARY_AS_IMAGE_RESOURCE maps the file without running DllMain, and FindResource, LoadImage and LoadString all work on the handle it returns. Parsing the PE resource directory by hand would be much more work and would add nothing. This file probably doesn't include the RT_* macros the way it needs, so I'll use the numeric types directly (5 dialog, 14 group icon, 16 version, 24 manifest) and name each one in a comment.

For the dialogs I'll read the DIALOGEX header raw as WORDs. Word 0 is the version (1) and word 1 the 0xFFFF signature. The control count, cDlgItems, is word 8, because helpID, exStyle and style take two words each. After it come x, y, cx and cy, which puts the menu at word 13 and the class at word 14. I only get fixed offsets if both are empty strings, so I'll assert they are zero. That also pins the fact that the dialogs use no menu and no custom class. The title then begins at word 15, and I can compare it directly. The counts I'll pin are 27 controls for dialog 101, "Quillmark Configuration", and 3 for dialog 105, "About".

For bitmaps 107 and 112 I'll load each with LR_CREATEDIBSECTION, so that GetObject reports the real bit depth instead of the screen's, and require 24 bits per pixel. Bitmap 112 also has a layout size I want pinned, 155 by 115. Each handle gets deleted afterwards.

The rest are presence checks: group icon 111, version resource 1, and string 1. String 1 must equal "Quillmark", since the settings page shows that name. For the manifest I'll build a std::string of exactly SizeofResource bytes, because the data isn't null-terminated, and search it for the common-controls assembly name. Using ASSERT on the handles means a missing resource stops the test instead of dereferencing null. If an assert fails early the library is left loaded, which is acceptable in a test process. No other source file needs to change.